The non-UI code (session and app state, file loaders, MIDI, program model) is spread across top-level `app/core`, `files`, `midi` and `model` folders. That mixes it in among the widget code. It should be gathered under one `core` tree, so the engine can be built and fuzzed apart from the UI. Every include in this fuzz target has to follow the move.

This fuzz target feeds snapshot and bank bytes through the loaders. It includes `Session`, `UserMessage`, `FileServices`, `QSnapShots`, the three `ZUZ_FileL_Module` headers for banks, frames and snapshots, and `ProgramLayout`. It reaches them by their old paths: `app/core/...`, `files/...` and `model/...`. Those headers now live under `core/app`, `core/files` and `core/model`, so the old paths no longer resolve and the target stops compiling.

The fix is only a path rewrite. It keeps the same headers in the same order, and the Qt includes stay as they are. I could add old folders back to the include path instead, but that would hide the new layout and let the two trees drift apart. The other fuzzers, test fixtures and menu code make the same rewrite. UI headers such as `banks/...` or `editor/...` keep their paths there. There is no behaviour to test here; building the fuzz target and running it briefly on its corpus is enough to confirm nothing else changed.